When the sheet has been edited since the letters were made, so its letter count no longer matches, writing the split reports that the first letter's print pages cannot be determined. It should report that the sheet was edited, so the user knows to regenerate the letters rather than chase a problem with one letter.

In Pages::locate, k is set to 0 before the count check. So when letterStarts returns a different number of starts than m_source.made holds, it returns false with k still 0. LetterSplit::write then tests k < int(letters.made.size()) to pick a message. With any made letters, 0 passes that test, so the user sees letter 0's name with "无法确定它的打印页" instead of the edited message. Only an empty made list falls through to the right text. The value 0 is ambiguous: it means both "sheet edited" and "letter 0 failed".

I'll give the edited case its own sentinel: k = -1 on the count mismatch, and set k = 0 only after the counts match, before the loop over starts. The caller then checks k >= 0 instead of comparing with the size. Indexing made[size_t(k)] stays valid because every nonnegative k from the loop names a real letter. The comment on locate has to describe the -1 case. Tests should cover both paths. A sheet whose letter count differs from made must produce the "信件" plus edited text. A sheet whose counts match but where one letter's row has no band, or its band is not past the previous letter's, must name that letter.